When the search files candidates, it rescans the whole circuit from both ends for every candidate, even though many candidates are the same queued circuit followed by one more instruction. That repeated scanning is wasted work in a hot loop. The surface gates of each one-instruction extension should be derivable from a single front and back scan of the shared circuit. They must stay exactly equal, in content and order, to what a full scan of the extended circuit gives.

Today the filer's `scan` clears its front and back vectors and calls `circuit_get_surface_gates` on the whole candidate, forward and reversed, for each candidate. Candidates that differ only in their final instruction repeat the same scan of the common prefix. I want to scan the prefix once and then derive each extension cheaply. In the forward direction, the front surface is the prefix's front, plus `last` if `last`'s qubits touch none used by the prefix. In the backward direction, `last` comes first, and a prefix back-surface gate survives only if it shares no qubit with `last`. Anything the prefix's end already hides stays hidden.

The tricky case is an instruction with no qubits, such as a global phase. Its arg mask is zero, so it never conflicts with anything and is a surface gate wherever it stands. My mask rules have to treat it that way on both sides. Order matters too, because the filer maps these gates into ordered lists, so the result must match the full scan's order exactly and not just its set.

The test should pin this equivalence down directly. I will draw random short circuits from a small gate set that includes overlapping two-qubit gates, a swap and a zero-qubit phase. For each one I extend by every gate in the set and compare front and back against `circuit_get_surface_gates` on the whole circuit and on its reversal. The empty circuit should be covered too. The size check in the filer's start also has to move, because it now sees the prefix, whose length is one less than the candidate's.